The table view registers its own fallback faces for "Comic Sans MS" on machines that lack it. Other windows that draw in that face may need the same fallbacks, and a second copy of the list could drift. One shared place should set up these fallbacks so every window agrees on the face.

Right now the TableView constructor checks whether QFont::substitute returns "Comic Sans MS" unchanged, which means no substitution exists yet. If so, it calls QFont::insertSubstitutions with "Comic Neue" and "DejaVu Sans". The list lives only in this constructor. Any other widget that relies on the substitution works only if a TableView has been built first, or else it has to copy the list. I want to move the registration into a function in ui/render/fonts.h, which the aux window code already includes, and have the table view call it. Then the face list is kept in one place.

I'm keeping the guard in the constructor for now. Whether the shared function also guards itself, and which other callers should use it, still needs a look. Nothing the table view draws should change. A test could check that after construction, "Comic Sans MS" substitutes to the same faces it did before.